When the game can't write in its Data folder, and the fallback save folder can't be made, the game quietly points the save file back at the Data folder. The player is then told it can't save but not why. A relative HOME also puts the save table under the current folder. I want the real place kept, the reason reported, and only absolute homes used.

Today SaveFilePlace returns the Data folder's l1hs.dat when it can write there. Otherwise it builds a base from XDG_DATA_HOME if that is absolute. Failing that, it uses `home`, or the passwd entry when `home` is empty, plus .local/share. A `home` like "relative/home" or "." is taken as is, so the save lands wherever the process was started. If MakeFolder fails on "plinkerton", the function falls back to the Data folder. The player then sees a complaint about the wrong place, and the reason is lost.

I'll treat a non-absolute `home` like an empty one and ask getpwuid instead. Past a writable Data folder, only when no absolute home exists at all do I return the Data folder, and then I set an explanation. When making the folder fails, I keep the path under that folder and record the failure with strerror(errno). The reason comes through an optional `why` pointer that defaults to nullptr, so existing callers still compile. main should pass `why` and print it. Tests should check that a blocking file yields the plinkerton path with "Not a directory" in `why`. They should also check that relative homes produce an absolute path under the system home.